The palvex-theme command line can only change a slot with a picture that already matches the slot's size and limits. It has no way to fit an arbitrary picture to a slot, either into the slot itself or into a file. It also cannot fit a whole folder of pictures named after slot files. Slots should also be nameable by their file name, not only by index or label.

Today parseModel and parseSlot live inside the commands source. The comment there says a slot is named by its index or by its label exactly as the slot list shows it. I want a new fit command in its own source file. It has to parse MODEL and SLOT the same way the existing commands do, so both functions need to be declared in this header rather than copied. That means the header now pulls in editor/slot_catalogue.h for editor::TerminalModel. In the commands source, the two definitions must move out of the anonymous namespace. The absolute helper and the other local helpers stay in it.

Matching by file name fits fit's folder mode, where pictures are named after slot files. So parseSlot falls back to looking up the file name of each catalogue entry's relativePath. The order is index, then label, then file name. A test should pin down that a numeric-looking label still resolves as an index. It should also check that a file name resolves to its slot, and that the error message now mentions file names.